The `vq5 info` verb parses its own command line by hand. It has its own help text and usage line, and its own messages for unknown options and unknown groups. The sibling verbs (send, reset, config) each do the same in slightly different ways, so help layout, error wording and option handling drift between them. I want `info` to take its arguments the same way the other verbs do: one consistent help screen, one consistent error style, and a short description in the verb list. Its current behaviour must stay: `--expert`, repeatable `--port`, named groups run in order with all as the default, and no `--reboot`.

Today `Main` first pulls every `--port` out of argv with `TakePorts`, then walks the remaining arguments itself. `--help` or `-h` prints a hand-built `Help` screen and returns `kExitDone`. `--expert` sets a flag. Anything else that starts with '-' and is longer than one character goes to `ParseEngineOption`. An error or an unknown option prints a `vq5 info:` message and returns `kExitUsage`. A set `options.reboot` is refused with its own message. Every other word is looked up with `information::GroupByName`, and a zero result is reported as an unknown group. The verb registers `kUsage` as its description. `Run` builds a `CMemoryStore` and calls `ApplyConnectionSettings` on it.

None of this is specific to `info`. The same loop, help layout and store setup appear in send and reset as well, each with small differences. So I want to move `info` onto the shared `CVerbCommandLine` the other verbs are moving to. Help, unknown-option errors and exit codes then come from one place, and the verb only declares what it accepts.

Ports go through `AddPorts`, with the text about asking every port at the same time and ending with a table. `--expert` becomes a plain flag. For the engine options I pass a mask that leaves out `kPortOption` (ports are handled separately) and `kRebootOption`. Dropping reboot from the mask is cleaner than accepting it and then refusing it by hand, because this verb only asks and never changes the device. The cost is that `--reboot` now gets the generic unknown-option error instead of the explanatory one. I accept that, and a test should pin that it still exits with the usage code. I also add `AddRecordOptions` so `info` gets the same recording options as the other verbs. `Run` switches to `CConnectionStore`, built from the options, like send and reset. The registrar gets a one-line summary instead of the usage string.

Groups become a positional `GROUP` option that takes all values. The check is a validator that calls `GroupByName` and appends to `groups` as it goes. The option's own callback does nothing, because I need the converted ids, not the strings. The unknown-group message keeps its wording, including the list of valid names. One thing needs a careful look: the validator runs with a side effect. If the library ever ran a check twice on the same value, groups would be duplicated. I should confirm it runs once per value, in command-line order, because the order of groups is the order of program-mode sequences. When no group is given, `gAllInfo` remains the default, and the first port still becomes `options.port`.

`line.Parse` returns a non-negative code when `Main` should stop, which covers help and errors. I should check that help still yields `kExitDone` and that bad input yields `kExitUsage`, as before. Another difference: the old loop treated any argument longer than one character that starts with '-' as an option. How a lone '-' or '--' is handled now is up to the parser, and probably matters little for group names.

Tests should pin these points: groups run in the given order and repeats are kept; no groups means all; an unknown group prints the listed names and exits with the usage code; `--reboot` and `--port`-as-engine-option are rejected; multiple `--port` still fan out; and `--help` lists GROUP, `--expert` and the port text.